When I export a tournament's printout to a text file and type "results.txt", the save dialog writes "results.doc" or some other name ending in ".doc", because it forces the filter's extension. That file is never opened by the program again, so it should be saved under exactly the name I type or pick.

Today every save through the desktop file dialog runs the chosen path through files::withExtension together with filterExtension(request.filter, entry). So the name always ends in the selected filter entry's extension. That is right for files the program reads back, such as tournament ".tre" files, where an existing test expects every name to end in the kind's extension. The text export is different. It uses a "*.doc" filter but is never read back, so typing "results.txt" should not be rewritten. The request itself has to say this, because the dialog cannot tell the two kinds of save apart. Loosening withExtension or the filter for everyone would break the .tre case.

I'll add a per-request option that defaults to off, plus a small helper that returns "" when the option is set and the filter's extension otherwise. I'll also need to confirm that withExtension leaves the path untouched when it is given an empty extension. The dialog calls the helper, so the overwrite prompt sees the exact path that will be written. runExport sets the option. A test should type "results.txt", "results" and "results.doc" under a .doc filter and check that both path and fileName come back exactly as typed.